A database file that has a second name through a hard link can be damaged. SQLite keeps its write-ahead log beside whichever name it was opened under, so each name gets its own log. A run under one name can read pages half written under the other, and writes under both corrupt the file. Today nothing stops a writing run on such a file. Instead, any run that would write should refuse clearly and tell the user to keep one name and remove the others. The run-safety test should check this under both names.

Right now `Database::prepare` refuses read-write opens only when SQLite reports the file read-only. It does nothing about extra names. The run-safety test already makes a hard link, `hard.db`, next to a symbolic one. It expects a second `update` or `scan` of "big" to be refused under every name while the first run holds the lock. Its comment explains that the hard link sees only what was checkpointed. That means the test relies on hard links mostly working, which is exactly the situation that can damage the file. A symbolic link resolves to the one path and shares the one log. A hard link does not.

The check I want is a `stat` on the file name once the mode is `OpenMode::ReadWrite`. If `st_nlink` is greater than 1, `prepare` throws a `DatabaseError` whose message says the file has more than one name (a hard link), under which it could be damaged, and to keep one name and remove the others. It uses `SQLITE_CANTOPEN`. I could try to find the sibling names and share a log between them, but SQLite decides where the log lives, so refusing is the honest answer. The refusal applies under every name, including the original, because the damage comes from either side. Read-only opens keep working.

In the test, the hard link moves out of the lock loop, so that loop covers only the original path and the symbolic link. A new block then creates `hard.db` and runs `update Small` under the original and under `hard.db`. Each run must exit with status 1 and mention "more than one name". After that the test removes the link and confirms that `update Small` succeeds again, while the first run is still holding its lock.